When a query opens or refreshes, its result table's own cursor moves to the first row after every fill and reads it. The query reads those rows through a cursor of its own, so that read is wasted work, and a refresh should not leave rows from an earlier fill readable through the table's cursor. The table's cursor should be able to stay unread after a fill.

Today SetRowsAffectedToCount records the total record count and then always calls First, which positions the result dataset on row one and reads it. That suits a standalone dataset. TTavQuery, though, reads the rows through its own cursor on the table, so moving the dataset's cursor is wasted work. I'll add an option that defaults to true so existing callers keep their behaviour. When it is off, the fill still sets rows_affected_, then clears the buffers, calls InternalFirst and raises a dataset-change event instead of First. That way no row of an earlier fill stays in the buffers.

The query sets the option just before CreateResultSet in both InternalOpen and InternalRefresh. Refresh also needs an override, because InternalRefresh now leaves the cursor before the first row, so Refresh has to call CursorPosChanged before it and Resync after it. A test should refill with the option off and check that the dataset is at Eof with a null first field, while the rows-affected value, the record count and a full read of the rows still come out right. Switching the option back on should again land on the first row.